The shaped-text cache bounds its masks' memory, but masks drawn over one-colour fills are now also to keep a painted copy of their pixels for reuse. The bound has to cover that copy too, or the cache can quietly grow well past its limit.

FontShapes keeps a running total, m_maskBytes, and compares it with kMaskBytes. It adds a mask's Bytes() when Mask() makes one. It takes Bytes() off again when the least recently drawn entries give up their masks, or when Find() drops the oldest entry. TextWriter is to gain a path for one-layer masks over pixels of a single colour. On that path the mask keeps a painted vector of w×h pixels, along with the colour and background it was painted in. The vector lives inside the mask, so the cache owns it. Bytes() counts only the coverage, so the total would undercount by up to four bytes per covered pixel.

I will give TextMask a Charge() that covers both the coverage and room for the painted copy, and use it in all three places. Charge() must return the same amount when the mask is made as when it is given up. The painted copy is filled only later, at draw time, so Charge() should probably count its full w×h×4 for a one-layer mask up front, rather than read painted's current size. Otherwise the total drifts when a mask is dropped. A test should check that text drawn again and again over changing fills, odd pixels, clips and narrow rectangles still matches what the toolkit draws.